The region meter's count of regions depends on the segment count when samples sit exactly on the level. On a 0/255 mask measured at 127.5, every saddle cell's corners sum to exactly four times the level, so every saddle should be joined at every segment. Instead some sums round just below zero, and a few segments give a different count from the others. At "-0" on samples above 0, slivers of about 1e-18 are counted as extra regions at some segments. Ties like these should be decided exactly, so that the same image gives the same regions at every segment.

The region meter classifies sub-grid points by the sign of interpolated values, and it joins saddles by the sign of a corner sum. Near a tie, those computed values land a rounding to either side of zero. On the mask at 127.5 the saddle sums should be exactly 0, and a sum of 0 counts as joined. In some cells, though, the computed sum comes out slightly negative, which splits the cell. At "-0" only the frame is selected, and its points are exactly at the level. The points inside the frame's cells should fall below it, but some come out a rounding above 0 and form tiny regions. The curve meter is gaining exact side and saddle decisions from a shared field.h, and the region code's Dispatch now takes a joined callback fed with SaddleSum. So the region meter should probably take its tie decisions from that same exact code rather than from the raw doubles. Nudging the threshold with an epsilon would only move the ties somewhere else.

The test needs to cover both kinds of tie. For the mask, a random 12 by 12 0/255 image at 127.5 should give at least two regions at segment 1. It should then give the same count at every segment from 1 to 11. That checks the exact cases: the joined cell at segment 1, the centre point exactly at the level at even segments, and the symmetric centre sub-cell summing to exactly 0 at odd segments. For the frame, a 7 by 6 image with samples from 1 to 255 at "-0" should give exactly one region at every segment. That region should be at x = -1 with zero pixels and one hole.

I should also check whether the exact side decisions change the per-region measures, not just the counts. The comparison test above still needs to agree with the curve program's figures.